Building a node from a single interval currently means filling a full A-sized child buffer and running the general branch builder over every child, even though the result is mostly Empty and Full runs. This is wasted work on a hot path. Interval nodes should be built directly, matching the general builder's output exactly.

Today make_branch is the only place that makes branches. It counts branch and full children, returns Empty or Full for uniform input, and otherwise allocates a Branch, packing 2-bit kinds and moving the branch children in. An interval node for aperture up to 32 has a known shape: Empty outside [first, last], Full strictly between, and arbitrary nodes only at the two ends. For that shape the kinds fit in one 64-bit word, computed with shifted 0x5555… masks. I plan to split the allocation out into new_branch, which takes a prebuilt kinds array and the compact branch children. make_branch then builds kinds on the stack, compacts its branch children to the front of the span, and calls new_branch. make_run_branch calls it with at most two kids.

There are edge cases. When first == last, high is ignored. When last == first + 1, nothing lies inside. At a == 32 the all_full mask uses a zero shift. The result must stay canonical, returning Empty when kinds is zero and Full when every slot is kind 1. new_branch needs to be declared a friend of Node too. A test should compare make_run_branch against make_branch over a filled buffer for every first, last and a, with low and high each Empty, Full or a Branch, checking equal hashes and kinds.